The install tests reach straight into the window classes: they read the page's list box, checkbox and buttons, and the progress window's bar and OK button, as public member pointers. Every child widget therefore has to stay a public field just so the tests compile, and any reshuffle of a page's internals breaks them. The tests should instead find each control the way a user or automation tool would, by its object name and type. The windows can then keep their widgets to themselves, and the names the tests rely on become a checked contract rather than an accident.

Today the install bench selects archives through page().LB, ticks page().DelZip, and clicks page().bInstallSavedMaps, all as direct member accesses. The progress checks go through form->Pbars(), then into its PCyl1 bar for textDone() and its BitBtn1 button for visibility and clicks. The deletion and nothing-selected cases also use page().bDeleteSavedMap and read LB's selectedItems(). So the test file depends on the window classes exposing every child widget as a public field, and on the main window exposing its progress window under the name Pbars(). The same pattern runs through the startup, round-trip and setup tests, which use form.PageControl1 and form.TabSheet1, TabSheet2 and TabSheet4 in the same way.

That coupling is the problem. As long as the tests compile against those fields, the widgets cannot be made private or renamed inside the class. I want the tests to look each control up under its parent by object name and expected type. A findChild-style lookup wrapped in a small typed helper does this, placed in the shared test support so every suite uses the same one. The other option the code suggests is a named accessor on the page for each control the tests touch. That would grow the production interface purely for tests and still break whenever a control moves. Lookup by name ties the tests to what the form declares and nothing more.

The helper must not hand back a null pointer quietly. If a name is misspelt, or a control is renamed or changes type, the test should stop with a message naming the missing control rather than crash on a dereference. It also has to accept a const parent, because doneText() and progressOpen() are const members of the bench. The search root matters too. PCyl1 and BitBtn1 belong to the progress window, which is probably its own top-level widget, so I search from form->progressWindow() and not from the form. LB, DelZip and the buttons are searched from page(). CylinderBar has to be findable by its own type, so I need to confirm it carries Q_OBJECT; otherwise a typed lookup will not match it.

Not every access becomes a lookup. BitBtn1Click() and value() remain ordinary public members of the progress window, so hostileEntryNamesStayInside and progressSteps keep calling them directly through progressWindow(). Only the reach into child widgets changes. The accessor on the main window is renamed from Pbars() to progressWindow(), which describes what it returns. I have to make sure nothing else in the project still calls the old name.

The other suites need the same conversion. The startup tests look up PageControl1 as a QTabWidget and find controls under installPage and configPage. The round-trip tests do the same under installPage and uninstallPage. The setup fixture's finish() looks up BitBtn1 once and clicks it only if it is visible. After that the page members can lose their public widget fields, which is the point of the exercise, though that part of the production code still needs a look.

Because the tests now depend on object names, those names become something that has to be protected. A data-driven startup test, controlsKeepTheirNames, should list each parent, name and type the suites use and check that every one resolves. A rename in the form then fails in one clearly labelled place instead of scattered across the install and round-trip tests. The existing install assertions stay as they are: done text, visibility, checkbox state and selection counts.